Test fixtures across the suite are built with hand-written SQL INSERT statements scattered through each test. Many tests repeat this, covering employees, types, states and movements. In the code-table tests, types, states and a movement are inserted with raw SQL, and the month is spelled out as Italian text ('Febbraio') with the day and year as strings. This is verbose and easy to get wrong, and it couples every test to the exact table layout. Tests should declare their test data through shared, readable helpers so that the fixtures stay consistent and schema details live in one place.

In TestTabelleCodici, the griglia test inserts two rows into TabellaTipi with one multi-row SQL statement. tastiInvioEsc inserts one TabellaStati row, and selezioneEAggiornamento writes a TabellaMovimenti row with IndiceAnagrafica 1, Tipo 'M', Giorno '1', Mese 'Febbraio', Anno '2024' and Stato 'M'. Other test files define their own local dipendente helpers, and probably other small fixture builders, as duplicates. These are being gathered into a shared DatiDiProva header that provides dipendente, tipo, stato and movimento, and I will use it here as well.

The replacements are direct. The two type rows become two tipo calls, with the description kept. The state row becomes a stato call. The movement becomes movimento(amb, 1, "M", QDate(2024, 2, 1), "M"). Passing a QDate means the helper decides how to split it into Giorno, Mese and Anno and how to name the Italian month. I need to check that it yields exactly '1', 'Febbraio' and '2024', because the screen under test reads those columns. The other files call movimento with extra columns, such as Descrizione. This row never set StatoNum, so I should confirm that the helper's defaults don't alter what selezioneEAggiornamento checks when a code in use is updated.

I am keeping the parameterised INSERT in selezioneEAggiornamento as raw SQL. It chooses the table and key column from the data-driven quale, and a fixed helper for either states or types doesn't fit it cleanly. The include of DatiDiProva.h goes at the top. The tests themselves should not change what they assert. Passing runs of griglia, tastiInvioEsc and selezioneEAggiornamento, with their current comparisons, are what show that the helpers write the same data as before.